The map data core reaches back into the map engine through one callback interface whenever it needs the current scale, the pixel size, or a text's extent. That means the core can only work while an engine object is plugged in. Tests and fuzzers have to build a fake engine that answers these calls. The core should instead take the view it works in directly from its caller, and ask only for text layout as a separate, narrow service. Then its inputs are explicit and the fixtures stay small.

Today this test fixture's Engine derives from IMapEngineServices. It answers CurrentScaleDenominator with a stored denominator of 500, answers UnitsPerPixelX and UnitsPerPixelY with 26.4583, and lays out a text by collapsing its extent to the anchor point. It also holds a TSelObjects selection that the core edits. So scale, pixel size and text layout all arrive as virtual calls from an object the core keeps a pointer to. The selection already travels as an argument, and it is odd that the view does not. The core pulls the view at whatever moment it happens to need it, which hides what each operation actually depends on.

I am splitting the interface in two. Text layout stays a callback, because only the map engine can measure text; it becomes mapdata::TextBoxes::layout, which now also receives the view. The view itself becomes a plain mapdata::MapView value, and calls such as ReadObject and CommitNewObject take it as a parameter. I am not keeping a slimmer services interface that still returns the scale, because that would leave the same hidden dependency in place.

In this fixture, Engine becomes a plain struct holding the selection and a view built by a static viewAt(denominator). That helper converts the denominator with MapView::DenominatorToScale and sets both pixel sizes to 26.4583, so tests can still ask for other scales. AnchorTextBoxes is a separate Workspace member placed before core. Wherever the workspace currently calls setEngineServices, that wiring probably needs to switch to setTextBoxes, and every call site should pass engine.view. Tests should pin down that results at 1:500 are unchanged, and that text extents still collapse to the anchor.